When the ngrams method is run with an N larger than every training sequence, it finds no N-grams. It then reports "0 distinct N-grams" without saying why. The run should explain that N is longer than every sequence, give the length of the longest one, and suggest a lower value, so users can fix their input instead of guessing.

Today the ngrams `run` builds a summary line from `run_ngrams` and returns only the summary and the model. An empty feature list looks the same whatever caused it. A sequence of N residues or more always has at least one N-gram. So if there are sequences but no N-grams, N must exceed every sequence length. That makes the cause certain, and I can state it exactly. `MethodRun` is gaining a `hint` string. `run_ngrams` now records `longest_sequence`. A shared `longer_than_every_sequence` helper formats the message from the question's flag. I'll use those rather than writing a custom string into the summary, so the motifs method can share the wording.

The guard needs `n_sequences > 0`. With no sequences, an empty result says nothing about N, and no hint should appear. The `Method` record also gains a `fixed_outputs` field placed before `run`. ngrams writes nothing under fixed names, so its initializer takes `{}` there. A test should check three things: the exact hint text, including the flag and the longest length; that the hint is empty when any N-gram is found; and that it is empty for zero sequences.